Two small problems in the setup dialog and its about box. The resolution radio buttons in the right column sit slightly off their neighbours in the left column. "640x400" should line up with "1024x768", and "400x300" with "800x600", with the same row position and height. Also, the about box's build line reads "compiler" followed by a bare version string, so it doesn't say which compiler it is. It should name GCC or Clang along with the version.

In kSetupControls, the left resolution column has 1009 ("1024x768") at y 16 with height 13 and 1002 ("800x600") at y 30 with height 10. The right column has 1003 at y 16 with height 10 and 1011 at y 27 with height 13. Those rows and heights don't match, so the pairs sit off from each other. The simplest fix is to copy the left column's y and height values onto the right column: 1003 becomes 16/13 and 1011 becomes 30/10. I'll add a short comment so nobody "fixes" them apart again.

For the about text, AboutText prints __VERSION__ after the word "compiler". That gives a version string with no vendor name under GCC. Under Clang, __VERSION__ probably does carry a Clang string, but the format isn't consistent either way. I'll pick a compiler-name string at compile time and put it after "Build: ". Clang has to be checked first, because Clang also defines __GNUC__. Under Clang I use "Clang " with __clang_version__, under GCC "GCC " with __VERSION__, and any other compiler gets a plain fallback phrase.

The existing snprintf argument list changes to match. The 512-byte buffer should still be enough, but I'll take a look, since __clang_version__ can be long.

A test should compare y and height for the pairs 1009/1003 and 1002/1011. It should also check that the about text contains "Build: GCC " or "Build: Clang ".